Waiting on a pane whose tmux server is on a remote host does not work: the wait watches a local terminal and a local process ID, and neither exists on this machine. Such waits should wake when the pane's output arrives, and otherwise on a regular schedule.

Today the wait uses `wake_sources(view)`, which simply wraps the view's tty and pid into WakeSources. That is inotify on the terminal and a pidfd on the process, and both assume the pane runs here. For a pane on a remote host, the tty path and pid belong to that host, so watching them locally is meaningless.

I'll replace the free function with a `PaneWake` class. Its `of(pane, view)` keeps the tty/pid sources locally. On a remote host it finds the pane's output stream: the live one, or the one recorded in the pane's mark, probably started if need be. It holds a `streams::Watch` on that stream, whose fd becomes the readable source. A pane piped by someone else gets no source, so it is only looked at on the wait's schedule.

Because the watch fd stays readable, each look must clear it first. That is why `clear()` exists, and why wait_for wraps its look to call it. Otherwise the loop would spin. The class owns the watch through a unique_ptr so that it can be moved out of the Result, and the header now needs <memory>.

Tests should pin down two cases. A remote wait must wake on streamed output. A wait on a pane piped by another process must still finish by polling.